The token reader advances past an escape by adding the byte's kind value to the pointer, which quietly assumes the escape kind equals 1. If that configuration value ever changes, tokens would be misread with no warning. The assumption should fail the build instead. StopSet's redundant alias for the escape kind should also go.

StopSet republishes FormatConfig::token_escape as a static member named escapes, next to stop. The Reader loop never compares against it. It reads kind from the table, breaks when kind equals StopSet::stop, and otherwise does p += kind. For kind 0 that is a no-op, and for an escape it steps over the escape byte so the following byte is taken literally. That only works because token_escape is 1, and nothing ties the arithmetic to that value. If someone set it to 2 or higher, the loop would skip bytes or step past end without any complaint.

I prefer pinning the assumption with a compile-time check right at the p += kind line over branching on the escape kind. The branch would cost a comparison in the hot loop for no behavioural gain. The escapes alias then adds nothing, so I fold it into the comment and drop it. I still need to check whether other files use StopSet::escapes. No runtime test applies here: the check fails compilation, and existing escape-handling tests should keep passing unchanged.